This test file does not pass the project's clang-format check. There is a stray blank line after the includes, and the trailing comments in the Visit struct are misaligned. Running the formatter would also rewrap the hand-aligned kVisits table into something harder to read. The file should pass the check and the table should keep its readable layout.

The file opens with the includes, followed by an extra empty line before `using namespace testing_support`. The formatter wants only one blank line there. In `struct Visit`, the trailing comment on `firstPicture` sits one space after the semicolon, but the style asks for two, so both comments move one column right. These are whitespace-only fixes and change no behaviour.

The `kVisits` array is the tricky part. It is a table of brace-initialised rows such as `{"TFM_SeeFruit_YW", true, "SHUIGUOT", "img1"}`. If the formatter reflows it, rows could be packed together or re-indented, and that would make the per-screen cases harder to scan and review. I could restructure the initialiser to get clang-format to keep it stable. It is simpler and clearer to wrap just that array in clang-format off/on markers and leave the rest of the file under the formatter. No test logic or `PrintTo` output changes, so the existing parameterised tests should behave the same. The check to confirm is that running clang-format on the file now produces no diff.